Switching between auto and manual mode looks up the four crossover type combo boxes by their widget object names. These are the same hard-coded names that the binding layer is moving away from. The crossover refresh should find those controls through the binding's address-keyed control table. It should also restore the send-suppression flag reliably, so that renaming a widget no longer silently skips a refresh and no early exit can leave sends muted.

Right now AutoManualClicked saves store.SuppressSend by hand, sets it to 1, and walks a literal list of object names: SubMusHPType, SubMusLPType, MainHPTypeBox and MainLPTypeBox. It calls Child<QComboBox> on each one and passes any it finds to CrossoverTypeChanged. Afterwards it restores both the refresh flag and SuppressSend. The binding now keys crossover behaviour on page and slot, not on names; CrossoverTypeChanged reads PageOf and IndexOf and finds the Q bar two cells above. So the caller should also locate the combos by address. I'll take 0x0710, 0x0713, 0x0610 and 0x0613 and resolve each through binding_->MainControlAt with a qobject_cast to QComboBox, skipping any that come back null.

For the suppression flag I'll use ScopedAssign, which other binding code already uses, instead of a manual save and restore. Because it is a scoped guard, the flag is presumably restored when the function leaves. The refresh flag is still restored by hand. A test should put the dialog in auto and then manual mode and check three things: the Q bar and spin for user types end up enabled or disabled correctly, nothing is sent during the refresh, and SuppressSend holds its earlier value afterwards.